The test file for importing dives is hard to read in two places. The sample-line helper in the evening-dives test builds its twenty fields through a chain of stream insertions, and the formatter has spread it over several lines. The data table for files from other software repeats the same three-column newRow pattern for every case, and its expected strings are wrapped in odd places. I want both rewritten so each case reads as one compact unit and the expected dive strings are easier to compare. Every test must check exactly what it checks today.

In the evening-dives test, the sample lambda builds a QList<QByteArray> from time and depth, appends thirteen "9" placeholders, and then streams in the remaining values one at a time: depth with a "0" appended, "1.5", "2.5", "3" and "0.75". The formatter gives each but the first of those one line, so the helper takes seven lines to say something simple. I can write it as a single line20 call that adds three lists together: time and depth, thirteen "9", then the five trailing values. The field order stays the same, so the comment above it, which lists fields 0, 1 and 15-19, is still correct.

In the data function for files from other software, each case calls QTest::newRow and streams in a file name, a QStringList of described dives and a QStringList of refused ids. Four of the five cases stream an empty QStringList() for refused. Only multi_dive passes { "d3" }. All that boilerplate, plus the clang-format wrapping, breaks the expected dive strings at arbitrary points, for example "700:5:20:50/0 " on a line of its own and "Moss||" split off from the text after it.

I'm adding a local row lambda that takes a tag, a file name, the dives and, optionally, the refused list, which defaults to empty, and then does the newRow streaming. I prefer this to a free helper function or a macro because it stays inside the data function, right next to the addColumn calls whose column types it has to match. The file column is QString. The old code streamed a const char* literal. Converting explicitly with QString(file) makes sure the value going into the column is a QString, which is the column's type.

The main risk is the expected strings. They are built from adjacent literals, and re-wrapping them must not add or drop a space or a separator. Each fragment that used to end with a trailing space before a break must keep that space wherever the new break falls, and pipe separators must not be doubled or lost. I'll rejoin each string carefully, for example "Stone Arch|Lea " followed by "Moss|Octopus under the arch|..." and "...Lea " followed by "Moss||0:0:19:...". The separate dives also stay separate list elements: a comma between literals starts a new dive, and no comma concatenates. Getting that wrong would silently merge two dives into one. The lines after the first in each braced list will be indented more deeply, probably because of the formatter, but that changes nothing at runtime. multi_dive is the only case that passes the second list, so the default argument only ever stands in for an empty refused list.

No production code changes. filesFromOtherSoftware still reads the dives and refused columns as before, and the tags are the same, so selecting a row by name from the command line works as it did.

The check is that the suite passes unchanged. Every row should produce byte-identical expectations to before, and the evening test should still write the same CSV content. If any expected string came out different after re-wrapping, the comparison in filesFromOtherSoftware would fail for that tag. So a clean run confirms that the rewrite kept the data intact.